When an amount in the printed schedule is too wide to fit its column, the printout should show the overflow mark alone. This applies both in the result lines and on the total line, the same way the on-screen grid shows it. A "$" in front of the "#####" makes it read as a real figure.

The printout probably formats amounts by putting a "$" in front and then falling back to a run of "#" when the text does not fit the column. That would give something like "$#####", which a reader could take for a value. The grid already shows the bare mark, so the printout should do the same in both places: the total-paid figure near the top of the first page and the Total line at the end. I will make the overflow case skip the currency symbol, right-aligned in the same 12-character field, rather than trimming the "$" afterwards, because the normal case must still keep it.

The test needs a mortgage large enough to overflow: 999,999,999 at 900 % over 40 years, monthly, annual view. It should check that row 17 of page one, columns 52–63, reads "       #####". It should also check the whole last line, so that the principal "$999,999,999.00" still fits and keeps its symbol, while the interest column shows the bare mark.